The tree list painter works out for itself whether row select and multi-select are on by reading the option bits from the control. The control's search-focus drawing reads the raw row-select bit too. So the same decision is made in several places, and those places can drift apart if the control's idea of "row select" or "multi-select" ever means more than one bit. I want the control to be the only authority on these two modes, with every painting path asking it. Selection colours, focus frames and search frames must keep looking exactly as they do now.

Today the painter has two private helpers, IsRowSelect and IsMultiSelect. They test T.Options() against tlo_RowSelect and tlo_MultiSelect. IsCellSelected, IsNewItemCellSelected, PaintNewItemRow and DrawRowContent all call them, both for cell selection and for deciding whether the focus frame covers the whole strip. On the control side, DrawSearchFocus tests FOptions & tlo_RowSelect directly. So the same question is answered in more than one place, from the raw bits each time. If the control's rule ever changes, for example another mode that implies row select, the painter and the search frame would quietly disagree with the control.

My plan is to drop the two painter helpers and the declarations in the painter's header, and call T.IsRowSelect() and T.IsMultiSelect() on the control instead. DrawSearchFocus also needs to use IsRowSelect() rather than the bit test. I could keep the painter helpers as thin forwarders, but that leaves an extra layer that looks like its own rule and invites someone to put logic back in it. Calling the control directly makes it clear where the answer lives. I'm leaving IsInvertSelect as a painter helper over OptionsEx for now. This change is only about the two modes the control should own, and the search frame still tests tloex_InvertSelect itself.

The conditions themselves must not change, only where the two answers come from. When the new-item row is active and multi-select is off, rows don't paint as selected. With multi-select, the focused node under invert select still falls through to the per-column rule. In a group row, selection means marked alone; in the preview strip, it means marked and any of row select, invert select or multi-select. Row select still widens the new-item focus rectangle to the full strip. I need to go through every call site in both painter sources so none is left calling a helper that no longer exists.

For tests, the existing paint tests should pass unchanged in meaning. Two of them sample pixels in row 0: the grid-colour separator check and the throwing-custom-draw recovery check. Row 0 is probably the focused or selected row, so its pixels depend on selection painting, which isn't what those tests are about. I'll move their probes to row 2 so they check plain window and grid colours. It's also worth having a test that turns on row select and checks that a non-focused cell in the focused row paints in the selection colour, and that the search frame joins across cells.